The sandbox server has two PNG endpoints, catalog images and station images, and each one repeats the same steps: look in the image cache by request path, draw the PNG on a miss, store it with a weak ETag, and answer with validators. The copies can drift apart, so one endpoint might end up tagging or caching differently from the other, and any future PNG endpoint would need a third copy. I want both endpoints to share a single cache-and-validate path. Only how each image is drawn should differ, and what clients see must stay the same.

Today `imageReply` and `stationImageReply` each call `cached(imageCache, r.path)`. On a miss they render a PNG through `ImageRenderer::renderPng`, wrap it in a `CachedBody` with `weakTag(bytes)` and `store` it. Then they build an `HttpReply` with content type `image/png` and pass it through `withValidators` with the stored ETag and `catalog->generatedAt()`. The only real difference is the render call: catalog images size by usage and may add " (alt)" to the caption, while stations get a fixed 256×96 image tinted by a hash of the callsign.

I'll pull the shared part into one helper on `Impl`. It takes the request and a callable that produces the PNG bytes. I pass a callable and not ready-made bytes because rendering only needs to happen on a cache miss. Passing bytes would make every request render again, which defeats the cache. A `std::function<QByteArray()>` is enough here, and it needs `<functional>`. The lambdas capture by reference: the regex match, `label`, `callsign`, `station`. That is fine because the helper calls them right away, within each caller's scope, and never keeps them.

Behaviour should not change. The cache key is still `r.path` in the shared `imageCache`, and the two endpoints' paths should not collide. The ETag is still computed from the rendered bytes. Both endpoints should pass `catalog->generatedAt()` as last-modified. The station path clearly does. I should confirm that the catalog image path's tail used the same value before folding it in, so the catalog endpoint's Last-Modified doesn't quietly change. The not-found checks stay in each caller, before the helper runs, so a missing label or station still returns `notFound` without touching the cache.

Tests should pin down what clients see for both endpoints. A first request returns `image/png` with an ETag. A repeat request returns the same bytes and the same ETag. A conditional request carrying that ETag gets the not-modified answer. An alt-variant catalog path and a station path each get their own cache entry, and unknown callsigns or labels still give 404.